On crowded sheets, a piece number that its piece cannot hold sometimes ends up centred over its piece on top of a neighbouring number. The two then read as one word, or as a number run into a size. This happens because the numbers that have room in their pieces are placed first and take the space nearby. A tight number should get first claim on the space around its piece, and numbers with room should stand aside for it. Numbers standing side by side should also be kept far enough apart that a reader or a PDF text extractor sees separate words.

Today `PlaceTexts` sorts the laid texts by role and walks them in a single loop. Numbers are handled inline. `NumberSpot` or `BlockNumberSpot` tries `NumberInside`, then `NumberOnPiece`, and as a last resort `NumberCentred`. Numbers are placed in the order they were added, so a number with plenty of room in its own cell can settle into space that a neighbour with no room needed. That neighbour then drops through to `NumberCentred`, which ignores the texts already placed. The overlapping, run-together numbers come from that fallback.

I want two things. First, numbers their cells cannot hold should go first, so I mark each laid number `Tight` when it is added, using `NumberFitsCell` against its cell. Second, that prediction will sometimes be wrong. A number that fits on paper can still find no clear place once its neighbours have settled. So the spots returned by both number functions now carry a `Clear` flag, and it is false only on the `NumberCentred` fallback. If a number that was not marked tight gets an unclear spot, I mark it tight and place all the numbers again, with the tight ones sorted to the front. I cap this at four rounds so it always ends. The stable sort keeps the previous round's order within each group. The alternating side also starts afresh each round, so the end-to-end alternation stays predictable.

I could have added a separate search for tight numbers that tries to push the already placed ones aside. Re-running the same placement in a new order is much simpler and reuses all the existing spot logic. For that, the number loop has to be pulled out of the shared loop. Because the sort is by role, the numbers form one contiguous run. I therefore factor everything else into a `placeOther` lambda and call it for the roles before the numbers and for the roles after them. The order relative to the numbers stays as it was. The old `continue` after leaving a text out becomes `return` inside the lambda.

Each round must start from the same state. I snapshot `placed` before the numbers into `beforeNumbers`, and I snapshot `page_.Texts` into `asAdded` after the earlier roles are done but before any number has been touched. Each number's text is restored from that snapshot before it is placed again. Otherwise a size or a turn to `kVertical` from an earlier round would carry over. Indices stay valid because `leftOut` is only erased at the very end. I also now take the box straight from `l.Box`. The old code used `layoutBox` when `Within` was false, so I should check that numbers are always laid within a cell.

Separately, I am raising `kNumberGapEms` from 0.4 to 0.5 so that neighbouring numbers keep wider gaps. The comment above it says a PDF reader starts a new word a tenth of an em after a glyph, and a human reader needs more than that.

The test check in `WordsThatMisread` has to agree with this. It used to measure the gap against a quarter of the smaller band height. It also treated every word as horizontal, which misjudges turned numbers. It should instead find the drawn text each word came from and compare only words of the same orientation. For turned lines it should swap x and y, and it should require a quarter of an em of the larger point size. A test should pin down a layout where a tight cell sits next to a roomy one. The tight number must end up clear and must not read into its neighbour. Numbers with room must still land inside their pieces.